The child support worksheet window shows misspelt text: the caption beside the division box reads "Divison:" and the Print menu item reads "Preview And Print Ths Worksheet". Users see these on every case, so the wording should be corrected and kept correct.

Form9::BuildCaption creates the CaptionDiv label with the text "Divison:". Form9::BuildMenus creates PreviewPrintWS as "Preview And Print Ths Worksheet". Both are literal strings, so the fix is to correct them where they are built. The header comment that quotes the menu item's text should change too, so that searching for the corrected wording still finds it. I also need to check the sheet's other labels while I am here. The "[Add 16a through 16c]" caption probably needs a look, to see whether it is misspelt or appears more than once.

The worksheet window test should pin down the text users see. It should look up CaptionDiv by name through sheet.Control, cast it to QLabel, and expect "Division:". It should also expect the corrected text on sheet.PreviewPrintWS. It should count the QLabel children whose text is exactly "[Add 16a through 16c]" and expect one. That way a typo or a duplicate caption fails the test. This needs the QLabel header in the test.